The main window can only be laid out at its fixed defined size, so on a large or high-resolution screen it stays small. It should be able to grow to any zoom factor, with the whole form and its pictures laid out and drawn to match. Its current zoom should also be readable.

Form1 builds its widgets at their defined pixel sizes, and nothing lets the whole form grow. I want a public SetScale(double zoom), where 1 means as defined, and a matching Scale() getter. The geometry bookkeeping goes into a separate FormScaler that the header only forward-declares and Form1 holds through a unique_ptr. I construct it at the end of the constructor, after the UI is set up, so it sees the widgets in their final defined state. Keeping the scaling logic in its own class keeps Form1 from growing fields for every widget's original rectangle.

After applying the zoom, the pictures must be redrawn at their new size. Before Load, tables_ is empty, so I skip DrawGraphs and DrawScene when there is nothing to draw. Scale() simply reports the scaler's current zoom. The benchmarks that fill 1920×1080 and 3840×2160 screens through a host that sets the zoom should then pin down two things. They time a cursor step and a drag step, report the zoom beside them, and scale the drag's mouse coordinates by it.